The tray item "停止所有任务" that switches every task on or off lives in the scheduler, though it is a tray menu concern. The scheduler should only run tasks and alarms, while the application owns the menu item's state and its toggle, so each piece has one home.

Today Scheduler carries ReadStopAllItem, ToggleAllTasks and SetStopAllItem, along with m_stopAllChecked and an onStopAllItemChanged callback. Together they read the tasks-on key from config, flip m_context.state.tasksEnabled, write the switch back, show a warning balloon, and tell whoever listens about the new check state. That pulls config_keys and <functional> into the scheduler just to drive one menu item. ClockApp already holds the config, the state and the tray, so I'll drop all of it from Scheduler, along with kTasksOnNotice and kTasksOffNotice. At start-up ClockApp sets m_state.tasksStoppedChecked from the config, with a missing key meaning stopped, and then calls SyncMenuStates, so the app state holds the checkmark and no callback is needed.

The toggle itself, with the config write and the "任务启用！" / "已经停止了所有的任务。" balloons, probably has to be rebuilt on the app side. I still need to check where the click is wired up. The scheduler test for this item goes, and the header comments drop the "switches all tasks" wording. An app-level test should pin down that a missing key starts checked, that each toggle writes the right value, shows the right balloon and enables or disables tasks, and that the check state follows.